The test fixture keeps its own helper for finding the on-screen centre of a named entry in the file list. Other tests and benchmarks probably need the same lookup, so it should live in shared test support rather than being copied wherever it is needed. Behaviour must stay the same.

Today the fixture's pointOf looks up the row of a name in the FileList's names(), expects the row to be non-negative with the name in the failure message, builds a model index for that row in column 0, scrolls to it and returns the centre of its visual rect. This lookup is not specific to this fixture. The neighbouring benchmark code is already moving shared setup, such as filling the big ROM folder, into common helpers, and this helper fits the same pattern.

I'll move the body into a free function in a shared support header, which I'm calling test::pointOfName. It takes the FileList by reference and the name. pointOf becomes a one-line forward to it, so click and the other callers stay unchanged. The EXPECT_GE still has to run inside a gtest context, and a missing name should still report the name. The scroll must still happen before visualRect is read, or rows outside the viewport give wrong points. The existing click tests should still pass and are enough to cover this.